Each time the library loads a file of unknown encoding, it reads the file from disk a second time and rewrites the backup beside it, even when that backup already holds the same bytes. The backup should hold exactly the bytes that were decoded, and be written only when it differs.

Today, when `stored.encoding` is `FileEncoding::Unknown`, `LocalLibrary::Load` reads the file at `path` again with `Platform::ReadWholeFile` and writes the result to the backup in `runDirectory` through `WriteFileAtomically`. If either step fails, `mayStore` is cleared. This has two weaknesses. The second read can differ from the bytes `ReadLibraryFile` actually decoded. And because the close-time save writes the same bytes back, every later load rewrites an identical backup. So I want `ReadLibraryFile` to keep the raw bytes in `LibraryFileContent::original`, but only for the Unknown case, so other files carry no extra copy.

`Load` then compares the existing backup with `stored.original` and writes only on a mismatch. A missing or unreadable backup falls through to a write. If that write fails, storing is still disabled, and the message is still shown. A backup holding different bytes is still replaced. Tests should check four things. A second load does not rewrite a matching backup. A stale backup gets replaced. The backup equals the decoded bytes. A failed write clears `mayStore`.